Writing a profile value that is quoted but has blanks around it, such as 'a' followed by a space, does not round-trip. Reading trims the blanks and then strips the quotes, so the quotes are lost. Such a value should read back as itself with the surrounding blanks trimmed, quotes included.

Today `write` protects a quoted value by wrapping it in a second pair of its own quote character, which reading takes off again. The test for this is `isQuoted(value)` on the raw value. Reading trims blanks before it looks for quotes, so the two sides disagree. A value like `' \t' \t` fails `isQuoted` because its last character is a blank, and it is written as is. On reading, the blanks go, the quotes are found and dropped, and the caller gets back something other than what was written.

I want `write` to make the same decision reading will make. So I apply `trim` to the value first, test the trimmed view with `isQuoted`, and build the doubled form from the trimmed text. Surrounding blanks cannot survive reading anyway, so dropping them here loses nothing. Values whose trimmed form is not quoted are written unchanged. The view into `value` is only used before `value` is reassigned, so it stays valid.

Tests should cover trailing blanks, leading and trailing blanks, and an empty quoted pair with tabs, such as `\t'' `. Each should read back as its trimmed self.